Connecting over Ethernet to a drive that does not answer freezes the main window until the connect gives up. Nothing on screen says a connect is under way, and there is no way to abandon it. The connect should wait in the background while the window keeps handling events. Both the output tab and the status bar should say it is connecting to the address and port. A disconnect, or closing the window, should cancel the wait at once and leave no socket open. The test fixtures need to be able to exercise all of this.

The Ethernet connect is becoming asynchronous. ConnectEthernet now returns at once while EthernetConnecting() still reports a pending outcome, and the outcome arrives later as a GUI-thread event. The shared link test fixture therefore needs two things it lacks. Existing tests that expect the connect to be decided when the call returns need a way to wait for that. New tests need a drive that never answers, so the pending state can be observed and cancelled.

For waiting, I add ConnectEthernetAndWait(timeoutMs). It calls ConnectEthernet and then uses PumpUntil to run the event loop until EthernetConnecting() is false. It returns false if the timeout passes first, so callers can ASSERT_TRUE on it rather than hang. For the silent drive, a closed port is no good, because it refuses immediately, which is the failure path already tested elsewhere. A port whose handshake never completes is what I need.

On loopback, a listener with a backlog of 0 that never accepts fills up quickly, and after that new SYNs are dropped. SilentTcpListener binds to 127.0.0.1 on an ephemeral port, listens with backlog 0, and reads the port back with getsockname. It then opens up to 16 nonblocking filler connects. Any connect that succeeds immediately just continues the loop. A connect failing with anything other than EINPROGRESS aborts setup. Otherwise I poll for writability for 300 ms, and if that poll times out, the queue is full and Ready becomes true. Ready stays false when this cannot be achieved on the host, and tests assert on it rather than misbehave. The fillers and the listener are closed in the destructor, and copying is deleted because the class owns descriptors. Tests should pin down that the connect stays pending while events run, that a second connect starts nothing, that a disconnect cancels with no leaked descriptors, and that a short g_TcpConnectTimeoutMs still yields a failure.